When a table file is loaded, the user is not told what was left out: values beyond what the table holds, or a trailing part shorter than one value. NaN or infinite values are taken in, and an empty file gives no message. A very large file should not be read whole. Loads should report clearly, and no computation should meet non-finite values.

ReadTable stops at the capacity and, as its comment says, ignores a trailing part shorter than a value. It returns only a count, so the caller cannot tell "file fully used" from "file cut short". I want the table editor to read only the first MaxTableValues × 8 bytes of the file and pass the real file size alongside. A pure function can then decode those bytes through ReadTable and compare the size against MaxTableValues. It reports Cut when fileSize / 8 exceeds MaxTableValues, and Trailing only when the file is not cut, because an odd tail beyond the cut is never reached. Finite checks replace NaN and infinity with 0 and count them. I am keeping this out of ReadTableFile and out of the Qt code so it can be tested without files or widgets.

A separate function, TableReadWarning, builds the message. For Count 0 it says the table is unchanged, so the editor loads only when Count > 0. Otherwise it joins the cut, trailing and replacement notes with newlines, and returns an empty string for a clean load. Tests should pin the boundaries. A file of exactly MaxTableValues values is not cut. Adding one stray byte gives Trailing but not Cut, since fileSize / 8 then equals MaxTableValues. One extra full value gives Cut without Trailing. Files with NaN and infinity should be counted and zeroed. An empty or 7-byte file should produce the "no values" text.